The drive session picks up its waiting behaviour and its user prompts implicitly instead of getting them from whoever creates it, so benches and tests cannot control how it waits or how it asks the user. Every creator, including the PLC image bench, should supply both.

In timeFile the bench default-constructs a q740::DriveSession right after editorState, before its store and prompt. The PrintingPrompt is built afterwards and is passed only to the TPLCForm1 editor. Once DriveSession requires a waiter and a prompt at construction, this call site has to provide them. Because these are locals, the order matters: the prompt and the waiter must exist before the session, so I move the session below both. For the waiter I use an EventLoopWaiter from platform/IWaiter.h. The bench shows a real editor window, so waiting that keeps the Qt event loop running fits, and the other benches and fixtures are switching to the same waiter.

I could keep a default DriveSession constructor as a fallback, but that keeps the hidden dependency the change is meant to remove, so every caller passes both explicitly. I reuse the bench's existing prompt, which means session messages and editor messages go through the same PrintingPrompt. Some test fixtures name the prompt before it is declared as a member; that is probably fine only if DriveSession stores a reference and does not use it in its constructor, and this still needs a look. For checks, the bench should still build, open the editor and time the file as before.